When a script's SetStringTable names a file that cannot be read, for example a misspelled name, nothing reports it. The game then shows placeholder text with keys everywhere, and the cause is hard to find. The text table should record whether its last load read the file, so the script binding can log a warning that names the file.

Today TextTable::Load has two paths. For a ".csv" path it calls csv.Load(path) and throws the result away. Otherwise it builds a luxStringTable, whose constructor just returns when lux::res::LoadFile fails. Either way the table falls back to the built-in defaults, and the missing END_OF_STRINGS check sets corrupted. That flag cannot tell a missing file apart from a truncated one, and it is never cleared. I'll keep a separate flag that every load resets. On the csv path I store csv.Load's result. On the luxStringTable path the constructor sets an mRead member, which I read through a WasRead() accessor. Reset() sets read back to true, so a fresh table reports true, and the test checks that first.

The test should cover a missing ".txt", a missing ".csv", and then a real file that sets the flag back to true. This shows the state follows the most recent load and does not stick. SetStringTable then checks WasRead and logs a Warning that names the path through LogSafeText. Its documentation should also say what happens when a file cannot be read.